When a run ends badly and no step has said why, the user gets no explanation, only a nonzero exit status. This happens when a step gives up silently, when a question nobody can answer cancels the work, when a refusal goes unsaid, or when a signal ends the run. Each run should close with one short line that says what went wrong, but only if nothing earlier already told the user. A failure that a stop box or the damage text has already explained should not be repeated. A signal should always be named. Scripts and users watching a console need that line to know why the run failed.

Today the run-outcome module keeps the worst outcome noted between BeginRun and EndRun, and RunExitStatus turns it into an exit code: 255 for failures and 128 plus the signal number for a signal, as the existing test pins. The console's EndConsoleRun returns RunExitStatus(result), and the window program's RunStartupAction does much the same. Nothing writes any text at the end. So a run that ends as NothingDone or Cancelled with no message along the way exits nonzero in silence. A SIGTERM during "Creating archive" only leaves "saving" in the output.

I want the run's end to tell, once, whatever no step told. To do that I need to know whether the failure has already been told. I plan to add a told flag to the outcome state. BeginRun and ResetRunOutcome clear it, and it can only be set while a run is in progress. AppMessageBox sets it for stop and exclamation icons. ReportImageReadWarnings sets it, because its damage box uses the information icon. The console sets it after the "Bad parameter" line. For a parse refusal, it sets it only if the parser actually wrote something, which it checks by comparing console byte counts. A separate run-end header computes a RunEnding from the outcome and the step's own result. The ending holds the exit status and the untold text. A telling function prints it. Both the console and the window program use this, so the status and the message always come from one place rather than two separate calls.

There are edge cases. A console command that returns -1 on its own, with the outcome still Done, already spoke in its own words, so it gets status 255 and no closing text. Done gets status 0 and no text. A signal is always told, even after a told failure, as "signal 15 (SIGTERM)". The ending has to be computed in EndConsoleRun while the console still belongs to the run.

The test should run a table of rows. Each row notes an outcome, or the signal, and optionally marks it told. It then calls EndRun, then EndingOfRun with the step result, and checks the exit status. It checks that the untold text is empty when expected, or that it contains "a step failed", "cancelled", "refused", or the signal name. The route tests should also change: the SIGTERM case should expect the signal line, and a new row should check the cancel message when no input is available.